A walk whose root directory can be read but not searched, such as another user's 0744 directory, cannot list that root today, even though plain reading would allow it. The walk should list the root's own entries whenever its permissions permit listing. A root that cannot be read at all should still be reachable as far as it is today.

Right now the walk roots are opened with O_PATH (snapshot_walk does this, and the Walker's root_fd_ is documented as O_PATH). To list the root, open_beneath with an empty rel does openat(dir_fd, ".", ...). That lookup of "." needs search permission on the directory, so a root that is readable but has no execute bit for us gives EACCES, even though reading the directory would list it. I want the root opened readable when its permissions allow, with O_PATH kept as the fallback on EACCES. Then, for an empty rel, open_beneath should duplicate a descriptor that is not O_PATH instead of reopening ".". I'll use F_GETFL to check for O_PATH and F_DUPFD_CLOEXEC to duplicate. For a listing, the duplicate gets lseek to 0.

The duplicate shares its file offset with dir_fd, so two listings cannot run through both descriptors at once. The header comment has to say this. The readable open adds O_NONBLOCK so the open itself cannot block. Both snapshot_walk and the Walker need to switch to open_root_dir. A test should make a 0744-style root owned by another user, or drop our own search bit on it, and check that its top-level names are listed. It should also check that listing twice from the same root descriptor restarts at the beginning, and that an unreadable root still falls back to O_PATH.